The CSV export benchmark leaves its working folder in the system temp directory after every run. That folder holds a log of one million records plus the exported and copied CSV files, so repeated runs leave large files behind. The folder also has a fixed name, so concurrent runs could collide. The folder should be unique to each run and removed when the program exits. Separately, every caller of the CSV exporter has to wrap the log header's slot item codes in an explicit 18-element span. Passing the header's codes directly should just work.

Right now `Folder()` builds a fixed path under `std::filesystem::temp_directory_path()` named "orvane-bench-csv". It creates the folder and writes the demo log "orvn1000.bin" with `kRecords` records inside the same static initialiser. Nothing ever deletes it. `BM_ExportToFile` writes "orvn1000.csv" there, and `BM_CopyOutputWithCp` adds "copy.csv". All of that stays on disk after the run. The settings benchmark has the same problem solved locally with a private `TempFolder` class built on `mkdtemp`. The player benchmark also uses a fixed-name folder. A shared test helper, `orvane::testing::TempDir`, is the cleaner fix, so all three benchmarks get the same unique, self-removing folder instead of each one rolling its own.

Using `TempDir` means `Folder()` can only own the directory; the static initialiser that also wrote the log has to split. I'll make `Folder()` a static `TempDir` returning `Path()`. I'll move the log generation into `LogPath()` behind its own function-local static, so the million-record log is still written exactly once and only when a benchmark first asks for it. `CsvPath()` stays a plain path; the export benchmark and the cp baseline create that file as before.

Destruction order needs a check. `LogPath()`'s static initialiser calls `Folder()` first, so the `TempDir` finishes constructing before the path string does. Statics are destroyed in reverse order, so the folder is removed last, after every use. `BM_CopyOutputWithCp` checks `std::filesystem::exists(CsvPath())` and exports on demand if the file is missing. That still holds in a fresh per-run folder, e.g. when only the cp benchmark is filtered in. The `cp`/`sync` shell command quotes paths with single quotes; that was already true, and the new folder is probably still free of quotes, but it is worth a glance at how `TempDir` names its folders.

On the exporter side, the constructor takes `std::span<const std::int16_t, 18>`. I'll spell the extent as `SlotCount`, pulling in "log/LogFormat.h". Then `log.Header.SlotItemCodes`, probably a fixed-size container of `SlotCount` codes, converts implicitly. That lets me drop the explicit span wrapping here, in the exporter tests, in the CSV-tool test, and the copy into a local array in `RunCsvTool`. The player benchmark's hard-coded 18 codes and the settings benchmark's `MainSensorCount` move to `DefaultDemoSlots()` and `SlotCount` for the same reason. While touching the CSV writer, I'll switch it to the shared `WriteAll` from "common/WriteAll.h" and fold both flush sites into one lambda. That lambda still sets `result.Ok` to false and fills `result.Error` from `errno` on failure, so the error reporting stays the same. Some one-line functions in the benchmark get reformatted along the way.

For verification: the benchmarks should still report `records/s` and, for the file export, `MB/s`. The "export failed" skip should stay untriggered, since `RecordLines` still equals `kRecords`. After the process exits, the temp directory should hold no leftover folder. The existing exporter and CSV-tool tests, now passing the header codes directly, should produce identical CSV output, which confirms the signature change is behaviour-neutral.